Home Assistant discovery today publishes one retained config per entity. That is one sensor per channel and quantity, plus one problem binary sensor per channel and alarm. We want each station announced as a single device-based discovery message that carries an origin. Existing installations must move over cleanly: every entity keeps its unique id and history, and no entity shows up twice or is left orphaned during the switch.

Right now DiscoveryMessages returns a vector of per-entity configs under homeassistant/<component>/<object id>/config. Announce publishes the "online" status and then each of those configs. I want the whole station under homeassistant/device/corvalin_<station>/config as one message that holds all the components. Each component keeps the unique id it always had, so Home Assistant treats it as the same entity. The hard part is the migration. If I just stop publishing the old configs, their retained copies linger and the entities are doubled. If I empty them before the device config arrives, the entities are deleted along with their history. So the order has to be: hand-over messages on the old topics first, then status and the device config, then empty payloads on the old topics. That is why I'm splitting this into FormerDiscoveryHandOver and FormerDiscoveryRemoval instead of having one function that returns everything.

The move should happen once per station. Announce reads an archive setting keyed "mqttDiscoveryMoved:" plus the station and writes it after publishing. It probably still needs a look that this setting store exists. Tests should pin down the device topic, that the unique ids are unchanged, the three-phase ordering, and that a second announce skips the hand-over.